The shared test helpers declare a `Clock` alias at namespace level in `velm::test`, although only the CLI runner's deadline and `WaitFor` use it. Test files are moving away from timing assertions, and a stray shared `Clock` name invites clashes and timing checks that depend on it. The helpers should stop offering that name. Their timeouts must behave exactly as they do now.

Today `Cli` sets a deadline of `Clock::now()` plus `o.timeoutMs` and polls stdout and stderr in 50 ms steps until both close or the deadline passes. `WaitFor` checks `done()` against a `kWaitMs` deadline and sleeps 5 ms between tries. Both only need a monotonic clock for a local deadline. The alias sits in `velm::test` in the helpers' source file, so only code in that file sees it. The comm port tests are dropping their "closed within N ms" checks in favour of state checks, plus a future-based check that `Close` does not wait for a stuck reader. So a shared `Clock` no longer has a reason to exist, and it could shadow or clash with a local one.

I will write `std::chrono::steady_clock::now()` in the four places that use it and let `auto` take the time-point type. That keeps the clock steady, so behaviour does not change. Moving the alias into an anonymous namespace would also work. But with four uses, the plain spelling is clearer and leaves no name to collide with. I still need to check that no other file in `velm::test` relies on `velm::test::Clock`, for example through the helper header. Nothing new needs testing. The existing CLI and `WaitFor` users only have to build and pass unchanged.